When a token's stored file is damaged, reading it just fails with CKR_DEVICE_ERROR. Nothing says which line is bad or what is wrong with it. A user or maintainer looking at a broken token file has to inspect it by hand. Reading should be able to report the bad line and the reason, for example "line 3: a damaged object", so the problem can be found and fixed quickly.

Right now parseTokenFile returns std::nullopt at every failure point: a wrong header, a counter or handle that won't parse, a bad PIN entry, a damaged object line, or an unknown key. Store::readUnlocked turns that into a device error and keeps no detail. All the information is available where the parse gives up. It is simply thrown away. I'll add an optional std::string* problem out-parameter that defaults to nullptr. That keeps existing callers and the fuzz entry points compiling unchanged. I'm not switching to exceptions, because Store works with CK_RV codes, and the config parser's ConfigError style doesn't suit a path that has to return codes.

In the parser I'll keep a line counter that starts at 1 for the header and goes up with each getline. One small helper will fill in "line N: what" and return nullopt. The scalar keys will share a good flag, so a bad value reports "a damaged <key> value", while objects and unknown keys get their own wording. An empty line still passes. The new parameter has to be threaded through read and readUnlocked, and callers that want the message probably need a look. Tests should pin down the exact line numbers and text for each case, and check that problem stays untouched when parsing succeeds.